The discover test that checks the service leaks no descriptors or threads takes its baseline before the very first discovery. The service is moving to keep a closed port's packet socket open so the next discovery can reuse it, because closing a packet socket is slow. Against a baseline taken before any discovery, that retained socket looks like a leak, so the test would fail on intended behaviour. The check should still catch real per-discovery leaks of descriptors or threads, while tolerating the one socket the service deliberately keeps.

Today OneLegacyDeviceThenNone reads the counts of /proc/<pid>/fd and /proc/<pid>/task right after kivohost starts. It then runs one discover with request id 0x42 and checks the 17-byte reply and the devsim log line. Straight after that it asserts both counts are back to where they started. Only then does it silence the device and run a second discover, 0x43, expecting the 4-byte failure reply. The second discovery is never checked for leaks.

The service is changing so a port keeps its socket after a discovery and reuses it for the next one, since closing a packet socket is slow. One other test file is moving from raw AF_PACKET socket code to a port abstraction, kivo::l2::Port, which fits this. With the socket kept, the first discovery legitimately leaves one more fd than the startup baseline, so the existing equality is wrong. I could loosen it to "at most one more fd", but that hard-codes an implementation detail and would hide a second leaked descriptor on a later discovery. A cleaner invariant is steady state: once the first discovery has run, another one adds nothing.

So I take fdsBefore and threadsBefore after the first reply has been checked and the probe log line seen. I assert equality only after the second discovery has returned its failure reply and the probe count reaches 2. The second discovery goes through the silent path, a timeout ending in kReplyFailed, so the check also shows that the failure path leaks no thread and does not open a fresh socket on top of the kept one.

I update the test comment to say the service keeps nothing of a discovery beyond the socket it reuses, and add a short note where the baseline is taken. One edge case: if the first discovery left a worker thread that exits late, the baseline could be off. That should still get a look, but the old test already assumed counts were settled once the reply returned.